The sales-bill and reversed-bill reports load every matching row into memory before anything is displayed. Over a long date range this is slow and uses a lot of memory. The grids should read these results a page at a time, and export should be able to stream them, while the existing calls that return all rows keep working.

Today salesBills and reversedBills build their statement with the local Sql helper, append the order clause, and call run, which returns the full RowSet. The query forms hand that whole result to setRows. The new ReportQuery carries the statement text, the order separately, and the parameters, so the grid can count, page, total, or run a Cursor over it. So I want each function to also produce a query instead of rows. I'll give Sql a query(orderBy) method and keep the order as its own field instead of baking it into the text, because paging has to put limit/offset after the order.

The order has to be unique so pages neither skip nor repeat rows. Both orders end on KHConsumeSN, which probably makes them unique. reversedBills can refuse a malformed amount, so the query variant returns an Outcome and writes to an out parameter only on success. That leaves q untouched on refusal, and the form keeps its list. The old RowSet and Result functions stay as thin wrappers over reportquery::all. The two forms switch to setQuery. Tests should check that the wrappers return the same rows as before, that a refused amount leaves q unchanged, and that consecutive pages cover all the rows exactly once.